Two functions in the archive name-handling code, ConvertItemName and TInternalMask::Matches, each keep a local copy of the name in a lowercase variable called `name`. It sits right next to the parameter `Name`, which differs only in case. That is easy to misread, and it breaks the project's habit of capitalised, descriptive local names. The same kind of cleanup is being done in neighbouring files. These locals should get distinct names that say what they hold. Behaviour must stay exactly the same: conversion results, slash handling and mask matching are all unchanged.

ConvertItemName copies Name into a local `name`. When FromOem is set, it converts the bytes into a UTF-8 buffer sized at three times the input using qvnls::ConvertBufsDef. It replaces `name` with the converted prefix only when the returned count N is not negative. It then returns SlashesToBackslashes on that local. TInternalMask::Matches builds a `name` that has "." appended when TrailingDot is set and Name contains no dot. Otherwise it is just Name. The Fits and Width lambdas and the star-retry loop all read `name`. The trouble is purely readability. `name` and `Name` sit in the same scope, so a reader, or a later edit, can pick the wrong one. In Matches that mistake would quietly skip the trailing-dot adjustment.

I considered dropping the local altogether in ConvertItemName and returning early from the conversion branch. I am not doing that because the single exit through SlashesToBackslashes is worth keeping: both paths must get backslashes. In Matches the local is needed because it may differ from the parameter, so renaming is the only sensible move. I'm choosing names by role. `Converted` is the possibly re-encoded item name. `Subject` is the string the mask is matched against. That reads naturally in expressions like `P == Subject.size()` and `Utf8SequenceLength(Subject, P)`.

Every use has to move together, including inside the lambdas, which capture by reference. Missing one would fail to compile rather than misbehave, because no other `name` is in scope, so the compiler catches omissions. I also need to be sure no use of `name` slips over to the parameter `Name`. In Matches, the only place that should read `Name` is the ternary that builds `Subject`. The comment in Matches that says "the end of the name" still reads fine. The other files are getting the same treatment, so I'll keep this file's naming in step with theirs.

No behaviour changes, so existing tests should keep passing unchanged. If coverage is thin, a few cases are worth pinning down. A name without a dot should match a mask that ends in a dot when TrailingDot is set. A star mask should still backtrack through the retry list. ConvertItemName should turn forward slashes into backslashes with FromOem both off and on, and an empty input should come back empty.